After login with a backlog of chats, the session sends a separate room request for every chat whose room the store does not know yet. Most of these rooms would arrive anyway with the room list that the login starts through the directory cache. The result is a burst of redundant per-room requests. While the room list is still coming, a chat naming an unknown room should wait. Its room should be asked for on its own only if the list, once answered or failed, did not bring it.

Today requestRoom inserts the topic into m_pendingRooms, fires reqChatRoom and emits roomRequested straight away, unless the room is already stored. In loginAnswered, when the outcome asks for the cache, reqDataCache is sent. On Cache success, reqChatRoomList follows. Nothing ties these together, so every chat that arrives in between triggers its own Room request, even though the Rooms answer would probably have filled the store. I want a window that opens only when reqDataCache actually goes out, so I use its return value. During that window requestRoom collects topics into a set. When the window closes, those topics go back through requestRoom. Anything the list stored by then hits the "already stored" check and drops out.

The window must close on every exit, or those rooms are never asked for. It closes on Rooms success, after roomsReady is emitted so the store is filled first. It closes on Rooms failure. It closes on Cache failure when the process is not a manual login. A manual login logs off, and teardown has to clear both the flag and the set. It also closes when Cache succeeds but reqChatRoomList refuses to send. roomListEnded clears the flag before replaying, and it takes the set with std::exchange, so the replay issues real requests instead of queueing again.

A test should cover several cases. Chats for unknown rooms during the window cause no Room requests. After Rooms answers, only the topics the list did not store are requested. The Cache failure path and the Rooms failure path each release the queued topics. A logoff mid-window leaves no stale flag behind for the next login.